The 3D attitude view class still carries the old dialog-style name `C3DShowDlg`, even though it is a plain widget that draws the model from roll, pitch and yaw. It should get a name that says what it is, matching the rest of the window classes being renamed, so the code reads clearly.

The class in the `orvanta::view3d` namespace is a `QWidget` subclass. It renders the model into an offscreen framebuffer and paints the picture. Where no OpenGL context can be had, it shows a notice instead. Its name, `C3DShowDlg`, suggests a dialog, which it is not. The main window is moving to descriptive names (`MainWindow`, `ChartPage`, `DataPage`, `PageStrip`, `ChartToolBar`), and the header path already reads `view3d/AttitudeView.h`, so I am renaming the class to `AttitudeView`. I am leaving a one-line "Formerly `C3DShowDlg`" comment so anyone searching for the old name finds it.

This is a pure rename. The constructor signature, its defaults, `kRedrawPeriodMs`, and `SetupPixelFormat` stay the same. Every out-of-line definition in the source file needs its qualifier updated. So do the main window's forward declaration, its `view()` accessor and its `m_view` member. Other users of the old name still need a search. No behaviour changes, so the existing build and any tests only need to compile against the new name.